The JSON output lists each controller's logical units, but today the unit table row is only printed as text. Scripts that want a unit's path, type, status, rebuild or progress percentage, stripe size, capacity, cache settings or auto-verify state have to parse fixed-width columns such as "64K" or "ON". Each unit should appear in the JSON report with the same values the table prints, as typed fields: numbers in bytes and percent, booleans, stable tokens, and null where the table shows "-". The plain table must look exactly as it does now.

LogicalDisk::printTableRow streams a series of cell() strings to console().out(): name, type name, statusText(), the rebuild and other completion texts, stripeColumn(), sizeText(), cacheText() and autoVerifyText(). Nothing of this reaches the JSON report. The port, BBU and controller code are being moved to the shared reporting helpers in console/report.h, so I do the same here. I wrap the row in a Shown object bound to controllerRow(controller_->number(), "units"). Each cell then prints its text and records its facts in one call. Calling the getters a second time for the JSON side could give values that differ from the printed ones, and it would cost extra library calls.

To get machine values without parsing the display text back, I rely on what the getters leave behind. I reset shownStatus_ to -1 before calling statusText(). If it is still negative afterwards, status_code is null. The cache text probably records shownCache_.read and .write; a negative value there means null. The read level maps to "off", "basic" or "intelligent", and write_cache is true only when the write value is 1. I call capacityOf(id_) once and print gigabytesText(blocks) from it. That should match what sizeText() printed, but I need to check. size_bytes is blocks times 512. The stripe column is read as its leading number in KB and multiplied by 1024, and a non-numeric "-" gives null. Rebuild and progress percentages use jsonLeadingNumber in the same way. Auto-verify becomes null for "-" and otherwise true only for "ON". The status text also passes through unitStatusFacts, which gives a token and a list of conditions, and I keep the raw text next to them.

Tests should pin down that the text row is byte-for-byte unchanged. They should also check that a unit with a 64K stripe reports 65536 and that size_bytes equals the block count times 512. Unreadable cache, status or auto-verify values must come out as null and not as false or zero, and the type code and type text must both appear beside the token.